The engine's journal records too little to reconstruct what happened. Submits, amends and cancels are logged only as a bare kind, id and timestamp. Locally rejected events are not marked as never applied. There is also no way to build a simulated engine over a journal that a test supplies and can inspect afterward.

Right now every command goes through record_command with a JournalCommandKind, the client order id and a timestamp. The full OrderRequest, AmendRequest or CancelRequest is lost, so a replay cannot rebuild the orders. Risk rejections from reject_locally go through record_event the same way as events that reached the ledger. A reader cannot tell those apart. I'm switching to richer journal calls: record_submit takes the whole order, and record_amend and record_cancel take the request. The rejection-side call is record_engine_event with JournalEventUse::NotApplied.

An amend or cancel can target an order that is missing or already terminal. The entry should say whether its target was live when the command was accepted. For that I'm adding a private const helper, target_open. It looks up orig_client_order_id in ledger_ and checks is_terminal on the result. Amend and cancel both need it, so a helper beats repeating the lookup.

To test this, I'm adding simulated_engine_with_journal, and simulated_engine_with_routes will delegate to it with an InMemoryJournal. The ExecutionJournal interface and its implementations need the new methods, and that part still needs a look. Tests should check four things: a submitted order's fields survive in the journal, a cancel of an unknown or filled order is flagged as not open, a cancel of a live order is flagged as open, and a risk reject is marked NotApplied.